In the 振替伝票 (voucher) window, pressing Escape or the close button throws away lines the user has typed but not yet added or corrected into the book, and it gives no warning. Closing on unsaved lines should first ask whether to discard them, with いいえ as the default. Answering no keeps the window open with the lines intact.

Today VoucherWindow is a QDialog, and both Escape and the CloseVoucher button end up in the plain QDialog::reject(). So nothing checks the grid before the window goes away. I'll override reject() and ask the Prompter a YesNo question with Answer::No as the default. Putting the check there covers every close path at once, which is better than wiring the button and the key separately. The question is only asked when the grid holds a non-empty cell and the user has actually changed it. For that I'll keep a typed_ flag: dataChanged and rowsRemoved set it, and modelReset clears it, because loading a voucher or emptying the grid resets the model. With the flag, a voucher that was only opened to look at, or one just added, closes without a question. Checking for non-empty cells handles the case where the user typed something and then cleared it again.

The question text needs a new message constant beside the other voucher strings. The test types 現金 into the debit account cell and answers No to Escape. It checks that the prompt text appears, that the window stays visible and that the cell still holds 現金. Then it clicks CloseVoucher, answers Yes, and checks that the window closes.